Tests that need a whole class's worth of realistic measurements have no easy way to get them. Each one would have to hand-roll the counting model's decays for every quencher concentration, draw the histograms, read the ranges as a student would, find the screen fit's minimum and save the result. I want a reusable way to fill a session record with such measurements so that grading and class-level tests can be built on it.

Today the counted-decays support header gives me the counting model's prompt and decays, histogram drawing, and the student's reading of the ranges. The search for the screen fit's chi-squared minimum lives only inside the best-fit validity test. That test sets LifetimeEstimate, runs RunLifetimeFit with FakeMessages, and golden-sections between half and twice the true lifetime to 1e-4. I plan to lift that search into the support code as a function taking the state and a guess, and to have the validity test call it. That keeps one definition of what "the student's best estimate" means. The function leaves the state holding the fit at some estimate near the minimum, not exactly at it, so the comment needs to say so.

On top of that I want a small class that saves measurement 1..10 into a SessionRecord. It takes the decay lifetime from the record's Lifetime and QuenchingFactor as Lifetime/(1+QuenchingFactor·quencher). It caches one decay distribution per lifetime in a map, because building these is probably costly and classes repeat concentrations. The caller may fix the lifetime; otherwise the screen minimum is used. The lifetime is rounded to four decimals, since the estimate entry keeps four, before it goes to SaveFittedAnalysis. The quencher concentration is also written into the record at measurement−1. I only forward-declare AnalysisState in the header so it doesn't pull in the analysis headers. A test should check that saved measurements grade cleanly and that the refactored validity test still agrees with its old figures.